When the program runs as a native Wayland client, several window features quietly misbehave. Stay on top does nothing and gives no notice. Opacity requests are made although they cannot work. Window positions that the desktop never reports get saved on exit as if they were real. Minimising the application leaves the main windows up. The program should behave honestly on native Wayland. It should skip what the desktop cannot do and tell the user once when stay on top is unavailable. It should keep the previously saved window places, and it should minimise every window.

Today `QtWindows::setTopmost` returns early when the flag already matches. Otherwise it takes an X11-specific path when `OnX11()` holds, and some other path the rest of the time. None of it knows about a native Wayland session, where no protocol lets a client raise itself above others. `setOpacity` calls `setWindowOpacity` whenever it is given a window. `minimizeApplication` minimises the tool windows only when there are no taskbar windows; when taskbar windows exist it does something else, which probably depends on restoring tools from them, and that does not hold on Wayland. I'll use the `RunsNativelyOnWayland()` helper from the wayland session header. Under Wayland, `setTopmost` just flips `WindowStaysOnTopHint` with `overrideWindowFlags`, so the widget still records the state and the menu check stays consistent, but no native window gets rebuilt for nothing. `setOpacity` does nothing under Wayland. `minimizeApplication` shows every taskbar window and tool minimised.

Rather than let callers test Wayland themselves, I'm adding two capability queries to the windows interface: `canKeepOnTop` and `knowsWindowPlaces`. Both default to true in the interface and both return false under native Wayland here. MainWindow uses the first to show a one-time hint. ProgramSession uses the second to keep the saved places in the exit settings. The fake platform gets switchable fields for these. Tests should pin three things: the hint appears only once per run, and only when turning stay on top on; exit settings keep the old positions when places are unknown; and positions are saved as usual otherwise.